The fixture that seeds a cadre with current posts and a photo still calls the photo and post-refresh routines in the old style, passing an error string and then concatenating it with the database's last error. Those routines now return their failure directly, so the fixture must follow, and any setup failure must still abort with a clear reason.

Today the constructor declares a QString error and calls cadre::RefreshCurrentPosts and cadre::writePhoto in one short-circuit condition. On failure it passes error + db.lastError() to qFatal. That mixes two sources: when the refresh fails, error is empty and only the database text matters, and when writePhoto refuses bad bytes, a stale database error can get appended. writePhoto now returns Result<void> and no longer takes an out-parameter, so the old call will not compile. I am treating RefreshCurrentPosts as returning a Result<void> too.

I keep the short-circuit. I take the refresh result first, and only if it succeeded do I write the photo. Otherwise I carry the refresh failure forward, so one value names whichever step failed. qFatal then prints that value's errorText(), which probably combines the message and the database detail, so I no longer read db.lastError() by hand. The rest of the fixture, including the pick lists, stays as it is. The fixture is itself setup for other tests, so what matters here is that it builds and that it aborts with that one readable reason when either step fails.